The OpenGL picture view is slower than it should be. Every frame is drawn off screen and then copied again when Qt composes it with the other widgets. On machines whose only OpenGL renderer is one of Mesa's CPU rasterisers, it is slower than plain software scaling.

I want each frame to reach the window directly and be swapped as it arrives. Software-rasterised OpenGL should fall back to the software view, unless a user sets MORVEL_OPENGL_DISPLAY=1. The on-screen message box and the ROM browser must stay visible over the picture. The display path in use should be reportable by name, including the renderer.

Today GlView is a QOpenGLWidget. Show stores the picture and calls repaint(), and paintGL uploads the rows into one texture and draws a quad into a viewport from FitPicture with nesAspect. QOpenGLWidget renders into its own framebuffer object, and Qt then composes that with the rest of the widget tree. So every emulated frame pays for an extra full-window copy. If the shaders fail to link, paintGL falls back to PaintPicture through QPainter. CanMakeContext only answers yes or no, so nothing tells llvmpipe apart from a real GPU. On llvmpipe, softpipe and swrast, that extra GL work costs more than QPainter scaling the same pixels.

My plan is to move the drawing into a QWindow with an OpenGL surface, wrapped by createWindowContainer inside a plain QWidget that still implements PictureView. Draw runs on every Show, Forget and expose. It clears, draws, and calls swapBuffers itself, with no offscreen copy in between. I considered keeping QOpenGLWidget and only using update() instead of repaint(), but the composition copy is built into that class, so it would remain. The context is created lazily in Ready on the first exposed draw, because makeCurrent needs a real surface. If creation, makeCurrent or linking fails, Draw simply returns. That drops the QPainter fallback inside the GL view, which is acceptable only because the real fallback now happens earlier. RendererName does the probe, and MakeGlPictureView refuses CPU renderers unless MORVEL_OPENGL_DISPLAY is set. The name goes back to the caller, so DisplayPathName can report "OpenGL (renderer)". MakePictureView has to be updated for the new signature.

The cost of a native child window is that it covers sibling widgets. The OSD overlay would vanish behind it, and so would the browser. For the browser, MainWindow hides the display widget while the browser is up and shows it again afterwards. For the message box, PictureView gains ShowMessage with a default that does nothing. osdDraw grabs the overlay and hands it over with its position whenever the display widget is visible. The GL window keeps that image in a second texture and draws it after the picture, with nearest filtering. It stays until the next Show or Forget clears it. That matches the header's "until the next picture".

Upload becomes generic. It takes pixels, a width, a height and a reference to the size that texture currently has. Each texture is reallocated with glTexImage2D only when its own size changes, otherwise it takes glTexSubImage2D. The destructor deletes both textures, but only if the context can be made current, since the window may never have been exposed. The overlay's position is in logical pixels, so I scale it by devicePixelRatio. I use the grabbed image's width and height as device pixels directly, which probably holds because grab() renders at the device ratio. The viewport's y is flipped against the window height. The message is converted to RGB32 and uploaded as GL_RGBA through the same shader as the picture. I still need to check that the channel order the shader assumes holds for that image as well.

Placement moves from FitPicture to PicturePlace. That lets the integer-scale full-screen setting and whole-pixel Dot by Dot, handled elsewhere, apply to the GL view as well. The header comment also needs rewording to say "a GPU" and to mention the CPU-renderer fallback.

The existing large-screen test runs once for each display path. In the OpenGL pass it must now set MORVEL_OPENGL_DISPLAY=1, or on a software-rasterised test machine both passes would silently use the software view. The test should pin that the OpenGL pass really reports the OpenGL path and shows the picture correctly at every size. It should also check the software pass under MORVEL_SOFTWARE_DISPLAY=1. If possible, it should show that the message box is still visible over a GL-drawn picture.